Computed-value reuse stores each level's values at every data row as full complex numbers. That costs memory and time even when nearly every row stays on the real axis, which is the usual case for real-valued data. Rows that stay real should be handled in plain doubles, with complex values kept only for rows that leave the axis. Scores must not change. Users must be able to switch the real fast path off through `real_fast_path`, and saved configurations must keep that setting.

Right now PointValues does two jobs. It evaluates the five probes, and through at_rows it also evaluates the data rows. Both store one Complex plus one defined byte per point, and row_bytes prices rows that way for the memory budget. Storing rows mostly as reals, with complex slots only where a row leaves the axis, does not fit this class, because the probe path still needs full complex values. So I am moving row storage into its own RowValues type. It gets its own at_rows, which takes the real_fast_path setting, and a bytes_at_most bound. The budget check has to use an upper bound, because the real/complex mix is only known after evaluating. PointValues goes back to probes only. Its comments stop mentioning data rows, its samples include is dropped, and its row_bytes and the at_rows definition are removed.

Every caller has to move over. That means the search driver and the scoring workspace's add_level, and probably the tape refinement scratch as well. The config serializer needs a flag too, and the fast path must read as "on" when it is absent so that older bytes keep the default. The test should check that rows the real tape keeps match the stack machine exactly: same real bits, zero imaginary part, and the same undefined rows. It should check the same after moving one parameter. Rows sent off the axis are left to the complex path.